The docking test fixtures each build their own top-level frame. PalettesTest and DockingWindowTest both derive from AssertCapturingTest. Each one creates an 800×600 frame titled with its name plus the process id, shows it, lays it out, and later destroys it and pumps messages. Each also keeps its own InFrame helper for mapping a window's rectangle into frame client coordinates. The copies can drift apart, and every new docking test would add another. The frame setup, teardown and coordinate helper should be shared so these fixtures only describe the palettes they exercise.

Right now PalettesTest creates its Frame in SetUp: a RECT of {0, 0, 800, 600}, a title of "PalettesTest" plus GetCurrentProcessId, then ShowWindow(SW_SHOWNA) and UpdateLayout. In TearDown it destroys the palettes, then the frame, then pumps messages through a static Pump and resets CDockingSettings. It carries an InFrame helper that does GetWindowRect and then MapWindowPoints into m_Frame. DockingWindowTest repeats almost all of this, inline pumping included, with a local TestFrame whose WM_CREATE handler makes a STATIC client window. The only real differences are the frame type and the title prefix.

I'll move this into a class template, docktest::FrameTest<TFrame>, in win/WTLA_FrameTest.h. Its constructor takes the title prefix, and it owns m_Frame, SetUp, TearDown (destroy and pump) and InFrame. It probably sits on top of AssertCapturingTest, since the fixtures stop deriving from that and stop including its header. I use a template parameter rather than forcing one frame type, because PalettesTest needs its own Frame while DockingWindowTest only needs a frame with a client window. TestFrame therefore becomes a shared docktest::ClientFrame. I keep CDockingSettings being reset in PalettesTest::TearDown, after FrameTest::TearDown, because only that fixture touches the flags.

There is one edge case. A failed ASSERT_NE inside the base SetUp only returns from the base, so the derived SetUp must check HasFatalFailure() before it creates palettes on a frame that does not exist. Teardown order still matters: the palettes must be destroyed before the frame, so the derived TearDown destroys them first and then calls the base. The existing tests should pass unchanged. That shows the shared fixture gives the same geometry and the same InFrame results as before. DockingWindowTest needs the same conversion, and the new header has to be part of the build.